Creating a new address group writes its empty file directly, unlike other file writes in the program, which go through the program's own atomic writer. Group creation from the group dialog should use that same writer. Failures should still produce a readable message naming the group and folder.

Today GruppeAnlegen in the address book's group code checks the name and then opens a std::ofstream on the group path to create the empty file. If the stream fails, it returns a message naming the group and folder. Both callers in TForm22, AenderbareGruppe and GruppeAnlegen, call it with just the folder and name. So this one write skips the atomic writer that haupt_.Kern().DateiSchreiben provides. I let the function take an optional Dateischreiber, pulled in through the Adressbuch header, with an empty default. That keeps existing callers and tests compiling. It is also simpler than moving the file creation into the form.

When a writer is given, I call it with the path and empty content. I catch std::exception and build the same style of message, with the exception text appended. Without a writer, the old ofstream path stays as it is. Both TForm22 call sites pass a lambda that forwards to DateiSchreiben. Tests should check three things. A given writer receives the path and empty content. A throwing writer yields the message and neuAufbauen false. The default still creates the file directly.